The move detector keeps an in-memory record of everything in the spam folder so it can tell when the user moves a message in or out. For a large folder check, where the spam folder can be very big, that record costs far more memory than it should: each message's full entry id is held more than once, and its Message-ID twice. I want the record much smaller per message, so that a big spam folder does not bloat the process. Detection must behave as before, and a hash collision must never cause a wrong lesson to be learned.

Today MoveDetector holds entries_ as a std::map from the full entry id string to its Message-ID, byId_ as a std::map from Message-ID to a std::set of entry id strings, and toldOut_ as a std::set of entry id strings. So every message in the spam folder costs its entry id at least twice, its Message-ID twice, plus the node overhead of two maps and a set. With a whole large folder check's spam in there, that overhead is the problem, not the logic.

My plan is to stop keeping entry ids at all and keep a 64-bit hash of each instead, using the IdHash helpers from id_hash.h. entries_ becomes an unordered_map from that hash to a small Known record, an offset and a size into one string, ids_, where all known Message-IDs lie end to end. I keep the Message-ID whole because once a message leaves the spam folder it is looked for by Message-ID in the other folders, and a hash cannot be searched for there. byId_ turns into idCounts_, a count of known entries per Message-ID hash, which is all the arrival check needs to decide whether a Message-ID is already present. toldOut_ becomes an unordered_set of entry hashes. I put the rough cost, about 120 bytes a message, and what a shared hash would mistake, in the header comment.

The trade-off is that the record can no longer hand back the entry id of an original: when an arrival's Message-ID hash is counted, I read the folder's entry ids again, in batches of kListBatch rows through a helper that walks the contents table asking only for PR_ENTRYID, and find the original there. The scan probably should use the same batched walk and keep only the hashes. An arrival whose Message-ID merely shares a hash costs one such reading, and I compare the Message-ID whole before calling it a move. A new entry colliding with a known entry hash, or a Message-ID colliding with one present, is taken as known, so its move in is not learned; that loses a lesson but never learns a wrong one, which is the line I want to hold.

Removals leave dead bytes in ids_. I count them in deadBytes_ and repack the live Message-IDs into a fresh string once deadBytes_ reaches kPackAtDeadBytes and is at least half of ids_, rewriting every Known offset. That means a string_view from IdOf is only valid until the next add or remove, so I must not hold one across a RemoveKnown; I also need the Message-ID of the entry being removed before the pack. Entries with an empty Message-ID get size 0 and touch neither idCounts_ nor deadBytes_. Offsets and sizes are uint32, so ids_ must stay under 4 GiB, which packing keeps far off in practice.

Other changes follow: a ClearKnown that resets entries_, idCounts_, ids_ and deadBytes_ together, since forgetting them piecemeal would leave the string and counts out of step; the header swaps map and set for unordered_map, unordered_set and string_view, while the source file now includes map itself for whatever still uses it there. Every caller that passed entry id strings to AddKnown or RemoveKnown needs to pass hashes instead.

Tests should pin down that moves in and out are still reported as before, that an arrival duplicating a Message-ID already in the folder finds its original by rereading, that enough removals trigger a pack after which lookups by Message-ID still return the right ids, that empty Message-IDs are handled, and that a forced hash collision loses at most a lesson and never reports a wrong move.